When an exception of the system's own class is caught and shown in the error report dialog, the report only has the call stacks captured at display time. By then the place where the error came from is gone. The report should also show the stack of where the exception was made, with the time that happened. This should work in every build, and survive copies of the exception, so errors can be traced.

Right now Exception holds only a message, and its constructors do nothing else. The dialog's BuildDetails captures stacks at report time through CaptureStack and CaptureThreadStack, stamping each with Now(). After a catch at the error boundary, that stack is the handler's and not the thrower's. The only fix is for the exception to record its own stack when it is constructed. I'll keep it as a vector of raw return addresses, capped at MaxExceptionFrames, plus a millisecond UTC timestamp. Naming the addresses stays in DescribeStack at report time, which keeps construction cheap.

The recording goes into a noinline, noexcept RecordStack, called from both constructors. It must drop its own frame and any backtrace wrapper a sanitizer adds, so it looks for __builtin_return_address(0) among the first frames. If the vector can't be allocated, the list is left empty and construction still succeeds. Because these are plain members, copies keep them. DescribeException has to carry the frames and time into TExceptionInfo, and the dialog prints an "Exception stack" section first, using a local-time stamp made from the recorded moment. Tests should check that a throwing function's frame appears in that section for the system's exception, and that the section is absent for std::runtime_error.